When a zones file gives a feature a geometry "type" other than Polygon or MultiPolygon, the error message repeats that value exactly as written. Newlines, escape sequences or other control characters in it reach the terminal unchanged, which can garble or split the one-line error. The message should still show the value, but in a form the terminal prints as plain text.

In polygons_of, the "not a Polygon or MultiPolygon" error builds its text from _where, the type string cut to its first 40 characters with kind.substr(0, 40), and a fixed suffix. The cut limits length but keeps every byte. A stray newline or escape sequence in a bad zones file therefore ends up in the error as it stands. The project already has a helper for this case, terminal_safe, in base/text.hpp. Other tools include that header, so I add the include here and wrap the cut value in terminal_safe. I trim before cleaning, so the 40-character limit applies to the raw input. If terminal_safe turns control bytes into visible escapes, which it probably does, the printed part may run past 40 characters. That seems fine.

The message right after it, the one for a missing "coordinates", also prints kind. It is reached only when kind is exactly Polygon or MultiPolygon, so it can stay as it is. Other places in this file that echo strings from the input probably deserve a look as well. A test should use a feature whose type holds an ESC byte and a newline. It should check that the error contains neither raw byte, stays on one line, and still names the bad type.